In the OpenGL debug test that checks error messages, the loop over error codes and its conditional assertion are written without braces. That is easy to misread and fragile to edit. It should be brought in line with the brace style used elsewhere, with the test's behavior unchanged.

The test builds a table of expected strings and loops over GLenum values 1280 through 1287. For each code whose table entry is non-null, it checks opengl_error_message against the entry, streaming the code into the failure message. Both the for and the if currently have unbraced bodies. Combined with a gtest macro that expands to its own if/else, the nesting is hard to read, and it invites a dangling-else mistake if someone later adds a statement.

I'm only adding braces around the loop body and the conditional body. The bounds, the null-entry skip, the indexing by e - 1280 and the streamed code all stay as they are. No production code is involved. The test should still assert exactly the same strings for the same codes. Other places that use unbraced control flow may deserve the same treatment, but that needs a separate look.